The image window's help, copy-to-clipboard and spreadsheet menu entries have no test coverage, so they could silently regress. The image-window tests should check three things. Triggering the help entry must issue the expected help command code. Copying must put the measurement table on the clipboard as tab-separated lines with decimal commas. The spreadsheet entry must leave the launcher visible with its measurement-file item enabled. These are user-facing export paths, so a regression would go unnoticed until someone uses them.

The tests already drive the image window's menus through f.images->action(ImageMenuId::...). In menusFollowTheTable they check enabled and checked state and the points panel text. In exportsAndHandsOver they check the CSV file bytes, with "\r\n" line endings and quoted decimal-comma values like "1,60E-1". Nothing yet exercises mnuaide, mnupressepapier or mnutableur. For help, the scripted window apparently records a command code, which f.window->commandCode() exposes. I expect 105 for help, but that needs a check against how the window maps help. A command-code check is lighter than asserting that real help opens.

For the clipboard I use the same data set as the CSV export, so the expected values follow from data already pinned down. I split the clipboard text on '\n' and expect kPictures + 1 lines. The first line is the header "t(s)\tx(m)\ty(m)" and the last is "1,60E-1\t5,00E-1\t-1,60E-1", unquoted and tab-separated. That assumes no trailing newline, since otherwise split would give an extra empty element; the copy code needs a look to confirm. Running this probably needs QClipboard and QGuiApplication with a GUI application instance. For the spreadsheet hand-off I only assert what the launcher shows: its measurement file item is enabled and it is visible. I avoid checking that an external program starts.